The installation chapter of the manual describes Tavrel's single-instance behaviour too simply. It says that starting Tavrel a second time brings the running one to the front, and that a given file opens there. Tavrel now asks whether to save unsaved changes before it opens a file handed to it. The paragraph should describe what the user actually sees, so they are not surprised.

The paragraph in write_installation_chapter covers two cases. Starting Tavrel again brings the running Tavrel to the front, and starting it with a file makes the running Tavrel open that file. It says nothing about any dialog. Elsewhere, FlumeWindow now compares the formatted file contents against saved_contents_. When something differs, it asks 変更を保存しますか？ before closing or opening. The windows chapter now says a file passed to the running Tavrel is checked the same way, so the installation chapter has to agree with it. The plain second start also shows the message アプリケーションは既に開かれています。 with OK before the window comes forward. The manual never mentions it. I should confirm that text against the single-instance code, because I'm quoting it.

I'll rewrite the sentence in the same style as its neighbours, with each on-screen string wrapped in quoted() through arg(). That keeps the dialog texts typographically consistent with the rest of the book. The edge case to state is that a passed file produces no "already open" message. Only unsaved changes trigger a question. A test should check that the quoted strings match the real dialog texts, in the same way window_messages now lists save_question_text for tavrel.